If a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while the app is still starting up, for example while it waits on a portal answer at launch, the app keeps going and enters its main loop instead of exiting. A signal received at any point should end the app cleanly.

Right now quitOnTermination installs handlers for SIGTERM, SIGINT and SIGHUP that write to a wake-up pipe. The event-loop side drains the pipe and calls QCoreApplication::exit(0) rather than quit(), because a pinned window refuses to close. But exit() only ends whichever event loop is running at that moment. If that is a nested loop run before the main loop starts, such as waiting on a portal answer at launch, the nested loop returns, startup carries on, and runApplication then calls QApplication::exec() as if no signal had arrived. After that the signal already handled delivers no further exit.

I'll keep the handler as it is and record the fact. The wake-up slot sets a file-local flag next to its exit call, and terminationRequested() exposes it. runApplication then skips exec() when the flag is set and uses status 0. The cleanup after it, decoder.waitForDone() and setReuse(false), still runs. The flag is written and read only on the GUI thread, never from the signal handler, so a plain bool is enough. A test should send SIGTERM while a nested loop is active before exec() and check that the process exits with 0 without entering the main loop.